A stream that never ends but delivers only one byte per read is not yet covered by the misbehaving-stream tests. The test should cover this case and confirm the reader refuses it, so a trickling endless source cannot slip past the guard against unbounded reads.

The table-driven test AStreamThatMisbehavesIsRefusedOrReadWhole already has an endless-stream fault, "never ends", which is expected to be refused (false). As far as the table shows, that case leaves the piece size at its default, so it may only exercise reads that come back in larger chunks. An endless source that hands back a single byte per call is a separate path. If the size limit is checked per read, or counts reads rather than bytes, a one-byte trickle might hang the reader or be accepted. I need to look at how the reader accumulates and bounds its total to be sure that path is covered.

I'm adding one more row that sets both endless and largestPiece = 1 on the fault fixture and expects refusal. The test should show that the reader stops and refuses this stream, the same as the plain endless case. If the fixture or the reader doesn't support this yet, that needs fixing alongside.